When the TWS connection drops, a client can tell that it is closed and whether the gateway stopped answering, but not why it broke. Callers need the system's reason, such as a reset by the gateway or a keep-alive time-out, to report and handle broken links. An orderly close or a close of ours should report no reason.

Today `TwsClient` forwards `is_connected`, `peer_unresponsive`, `server_link_up` and `decode_failures` to the session, but nothing reports how the socket ended. The session is gaining an atomic errno, `broken_by()`, which is set only when the socket breaks and stays 0 while open, after the gateway's orderly close, or after our own close. My client accessor turns that into an optional string, returning nothing for 0. I keep errno out of the public interface because callers want a readable reason, not a number. ECONNRESET gets the fixed phrase "connection reset". Other codes go through `detail::errno_text` from the socket header, with the first letter lowered so the text reads well inside a larger message. That means including socket.h, `<cctype>` and `<cerrno>`.

Edge cases: an empty errno text stays empty rather than indexing `front()`, and `tolower` gets an `unsigned char` cast. The header comment needs to spell out the none cases. A test should cover three things. A reset from the fake gateway should yield "connection reset". An orderly close and a local `disconnect` should both yield nullopt. The value should also be nullopt while the connection stands.